Several test-support files and tests each carry their own copy of the code that writes values directly into the machine store: create the key, set the value, close it. The copies drift in buffer sizes and in how failures are handled. One shared way to seed and read the store is wanted, so that every test writes through the same path.

Today PutStoreValue opens the key with RegCreateKeyEx under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, calls RegSetValueEx, closes the handle and returns whether the set worked. The same sequence appears again in WriteText, and the tests for the terminator and the registry facade have their own Put, Get and KeyExists, with read buffers of 512 and 1024 bytes. I am moving this into one shared seeding helper whose writer returns the registry status code. PutStoreValue then only wraps its pointer and size as a string_view, passes them on, and compares the result with ERROR_SUCCESS. Its signature and its bool result stay the same, so its callers do not change.

There is one edge case. The old code returned false when the key could not be created, and the shared writer has to report that failure as a non-success code too, or PutStoreValue would report success wrongly. The caller decides how many bytes to send, so a REG_SZ caller still has to include the terminator itself, as WriteText does. A test should check that a value written this way reads back with the same type and bytes, and that a refused write makes PutStoreValue return false.